The input test suites assert on internals and incidental details, such as the encoded key-stop list, helper clamping and out-of-range queries. This makes harmless refactors fail the tests. The tests should check only the documented, observable input behaviour.

Several assertions in the input tests go past the contract they are named for. InputTraceTest checks the raw `keyBuffer().stops()` vector right after `setkeystop('_c%UP')`. It also probes `get_mposaxis(5)`, a tracker index the test never registers. The controller tests check `clampLevel` directly, count gamepads through `enumDevices`, and read mouse `level(14)`. They assert `held(0x39)` on every tick of the repeat loop and pin the return value of `fg->update()` while the window is unfocused. None of these is what the test names describe. Each one ties the tests to a particular encoding or edge-case choice.

I will drop these assertions rather than rewrite them against new internals. The behaviour the tests are named for still gets checked. The typed output after the stop keys stays covered, and so do the repeat ticks, release timing, and focus loss via `level`. I will fold the final released/held pair into one negated check, so that "nothing left after release" is stated once. Other input test files probably need the same look.